The PDF renderer does not clearly fail when it is asked to render text before the shared renderer resources have been set up. That misuse should raise an internal error out of the render call, with a message that tells the caller to initialise the resources first, and should produce no output. It matters because a silent failure or a half-built document hides the setup mistake.

The test executable for the PDF document never initialises renderer_core's Resources. A scene holding a TextNode needs fonts or other shared resources, so calling renderer_pdf::render_pdf on it hits uninitialised state. I want that state handled one way everywhere: throw renderer_core::InternalError carrying the message "renderer_core::Resources::init() must be called before rendering". The throw should come out of render_pdf, not be caught and turned into an empty or partial document. I still need to check where the resources are looked up on the text path and whether render_pdf catches exceptions anywhere that would swallow this one.

The test builds the smallest scene that reaches text: a 100 by 100 white scene with a single TextNode whose span is "A" with a black fill. It pins three things. The call must throw. The exception type must be InternalError, which means including renderer_core/resources.hpp. The what() text must match exactly. If render_pdf returns normally, ADD_FAILURE records it. This also depends on no earlier test in the same binary initialising the resources, which holds as long as nothing here calls init().